The refresh-failure test in the session tests is slow. Its "no answer within the request's time limit" case waits out the full three-second request limit. Because the case runs twice, once signed in and once after a restart, that wait happens twice. Related tests, such as the silent revocation endpoint test and the download stall test, also wait out long limits. These tests should finish quickly. They should still prove that a hanging server ends in the same "network_error" outcome and leaves the refresh token untouched.

Right now `restart()` in SessionTest always builds a new session through `testing::make_session` with a fixed `std::chrono::seconds(3)` request timeout. The table-driven FailedRefreshKeepsTheRefreshTokenAndOnlyReportsACode test calls `restart()` for every case, in both the in-memory and the after-restart passes. So the Hang case sits idle for the whole limit every time it runs, and the other cases never come close to the limit.

I'll give `restart()` a `request_timeout` parameter that defaults to 3s. Existing callers keep their behaviour. I'll also add a per-case `request_timeout` field to the case struct, defaulting to 3s, and set it to 300ms only for the hang case. I'm choosing this over lowering the fixture-wide limit. A short limit on every case could make the ordinary answer and drop cases flaky on a loaded machine, and their result should not depend on timing. Only the answer that never arrives needs to wait, so only its session gets the short limit. The expected code stays "network_error". The test should still show that the refresh token survives and only the code is reported.

Other files change along with this. `make_session` takes an optional revoke timeout and passes it into `Session::Options`. That lets the sign-in fixture's `start_afresh` give SilentRevocationEndpointIsGivenUpOn a 300ms revocation limit while the session client keeps its hour-long one. The download stall case drops from 1000ms to 300ms. 300ms is probably still long enough that a real local answer never misses it.